The collect page's address box keeps its prompt ("请输入宝贝地址" and the like) as real text. Code that reads the box can mistake the prompt for an address, and users must clear it before typing. The prompt should only be shown while the box is empty, and never count as its content.

Today CollectModePresenter starts address_text_ as "请输入宝贝地址". select_mode overwrites the text with the new mode's placeholder whenever the mode changes. Two hooks keep up the pretence: clear_placeholder empties the text on a press if it equals any of the three prompts, and restore_placeholder puts the current mode's prompt back when focus leaves an empty box. So address_text() can return a prompt, and every reader has to guard against that. Matching prompts by string is fragile too. A user who types exactly a prompt loses it, and a prompt with a trailing space survives.

I'll keep the text purely user-owned. It starts empty, and a mode switch clears it while the same mode keeps it. A const placeholder() gives the prompt for the view to show as a hint, probably through QLineEdit's placeholder text. In none mode it falls back to the single-item prompt so the initial look stays the same. Both focus hooks go away, and callers in the page need a look. The tests should check that the text is empty at start and after a switch, that re-selecting a mode keeps typed text, and that placeholder() follows the mode.